When a camera file is taken into the album and its copy cannot be written to the photo folder, for example because the medium is full or refuses files beyond a size, the user gets only "… をアルバムにコピーできませんでした". The message gives no reason and names no place. The user cannot tell a full disk from any other fault. The message should give the medium's reason and name the album's photo folder. It should not name the hidden temporary file, which the user never sees. It stays one box, and nothing may be left behind, neither a file nor a row.

Today stageCopy writes the checked bytes to a hidden ".intake-XXXXXX.tmp" file in the photo folder and returns an empty string on any failure. The failure can come from the open, the write, the flush, or the close after StartWritingOut. PreparePhotoFile sees only the empty string. It refuses with a fixed sentence and passes an empty title. Every cause of failure is lost there, including the error number that would tell a full medium from a refused file.

I give stageCopy a FileWriteFailure out-parameter, filled from FileWriteFailureOf(file, errno) at each point where the copy can fail. errno has to be cleared just before each step, the open, the write together with the flush, and the close. Otherwise a stale value from earlier work would be reported as the reason. The close matters because a medium that fills part-way may only say so when the buffered data goes out. I set the failure there only if the write itself succeeded, so an earlier, more exact reason is not overwritten. On the error path the temporary file is still removed as before, so nothing remains.

For the message I keep the existing sentence and add, on a new line, platform::failureNamingFile with failure.reason applied to the folder. I name the folder because the staged name is a hidden temporary that never becomes the photo's name. The photo's final name is not settled until its row commits, so the folder is the only honest place to name. I pass the folder through NativePath and QDir::cleanPath so it reads the way the user sees it. Including platform/SaveFile.h brings in the failure helpers. The title stays empty, as before.

The test should use a medium with a file-size limit, such as 16 KB, and take in a camera JPEG large enough to overflow it. It should expect exactly one text: the copy sentence, "\r\n", and the medium's refusal for the cleaned native photo folder. No file and no row should remain. A second case should use a small photo that fits while its thumbnail does not. That case should name the thumbnail's own BMP path, which checks that the new wording applies only to the copy. The finished-image test from the lead path should probably name the photo's file rather than the staged name, since that path now reports the real name as well.